The replay JSON report prints user-supplied numbers such as the threshold percentile, the threshold limit and the replay speed with full 17-significant-digit precision. Values a user typed as something like 0.1 or 1.1 come out as long noisy decimals. The report should show these numbers the way people expect to read them while still round-tripping the typed values.

Right now `json_thresholds` writes each threshold's `percentile` (skipped for `ThresholdKind::kFailed`) and `limit` with `%.17g`, and `replay_report_json` writes `info.speed` the same way. Seventeen significant digits is what it takes to round-trip any double exactly. For decimal inputs that aren't exactly representable, it exposes the binary approximation, so 0.1 is printed as 0.10000000000000001. These fields come straight from what the user specified, so that output looks like a bug and makes the report harder to read or diff against the command line. `%.15g` is the DBL_DIG bound: any decimal with up to 15 significant digits survives text→double→text unchanged, so typed values print as typed.

I'm keeping `%g` rather than switching to fixed notation like the neighbouring `%.6f`/`%.9f` fields. `%g` still trims trailing zeros and handles tiny or huge limits in exponent form, and fixed precision would either truncate or pad. The trade-off is that a value computed rather than typed might not round-trip bit-exactly, which is acceptable for report output. I'm leaving the measured and timing fields alone. Other report writers, and any golden-output tests that compare these JSON fields, probably need a look and updating. A test should pin that inputs like a 0.1 limit, a 99.9 percentile and a 1.1 speed appear verbatim, and that integral values such as 2 still print without a decimal tail.